When SQL containing named parameter markers is rewritten, any quote character toggles "inside a literal" on or off, whatever kind of quote it is. A literal opened with one quote kind is therefore closed early by a different kind inside it. For example, a password statement with N'x"y:z' is split at the '"', and the ':z' is then taken for a parameter marker. The server receives a mangled statement. A literal should be closed only by the same quote that opened it, so such text reaches the server unchanged. Quoted parameter names should keep working.

ReplaceParamMarkers walks the SQL one character at a time, using core::CharLength to step over multibyte characters. It keeps a single `literal` flag, which flips on every character for which IsQuote is true. The name scanner after a ':' flips the same flag, and it sets `quoted` when the name begins with a quote. Once the name is captured, it strips the leading character and also any trailing single-byte character that IsQuote accepts. Because the flag carries no memory of which quote opened the literal, a double quote inside a single-quoted string ends the literal. Any ':' after it is then treated as a marker and replaced. The same mix-up lets a name opened with one quote kind lose a different quote at its end.

My fix is to remember the opening quote instead of a boolean: `openQuote` is 0 when outside a literal. A small helper sets it when it is 0 and clears it only when it sees the same character again. I call that helper both in the main loop and in the name scanner, so the two stay consistent. The name scanner records `nameQuote` as the quote found at the start of the name. The trailing character is stripped only when it equals that quote. The checks for the '::' escape and for a marker both test `openQuote == 0`. I could instead keep separate booleans per quote kind, but a single remembered character is simpler and matches how SQL nests quotes. Doubled quotes such as 'it''s' still work, because they close and then reopen the same literal.

A test should check that N'x"y:z' passes through whole and produces no names, and that "a'b:c" behaves the same way. It should also check that a name such as :'abc' yields abc, that a name whose closing quote is of a different kind keeps that character, and that '::' outside literals still becomes ':'. The other callers of IsQuote probably need a look to see whether they toggle state in the same way.